When a cable test is asked for on a port that has no cable test, the cable page shows only a bare error ("Feature unavailable"). It does not name the port, and it does not say whether anything was changed. The refusal should read like the other refused posts: "Port N: Feature unavailable; nothing changed". It should be logged the same way, so users and the event log agree on what happened.

In cable_cgi, a negative `tested` result first logs the failure and only then puts back the saved port settings with dxpx_port_info_set and turns linkscan on again. For DXP_E_UNAVAIL it logs through web_refused_printf with its own "Get Port #%d cablediag failed" text. It then falls through to the same web_error_page that every other failure uses, showing only dxp_errmsg. So the page never names the port and never says nothing changed, which is unlike the self-test refusal the same page already gives.

I want to restore the port first and only then answer, so that "nothing changed" is true when the refusal is sent. For the unavailable case I return refused() with "Port " + n + ": " + dxp_errmsg. I am assuming this local helper appends "; nothing changed" and logs the line as the page shows it, the way the VLAN and RMON pages now do; I should check that. Other negative results keep the plain error log and the retry page. The gig PHY test should pin the exact text "Port <p>: Feature unavailable; nothing changed".